The templates tests carry their own helper that lists every file under a folder, and other tests now need the same listing. That helper also descends into links to folders, so a link cycle can make it walk forever. I want one shared helper in the test support code. It should return paths relative to the folder, using "/" and sorted, and it should not follow links to folders.

Today the templates test defines `filesBelow` in its anonymous namespace. It walks the tree with a recursive `std::function` lambda over `entryInfoList(Files | Dirs | NoDotAndDotDot)`. It recurses whenever `isDir()` is true, and that is also true for a link to a folder. A link pointing back to an ancestor would therefore recurse without end, and a link pointing outside would pull in files that do not belong to the folder. Copying this helper into the new test files would repeat that flaw, so I'm moving it into `TestSupport` and declaring it in the support header. The header needs `<QStringList>` for that.

The shared version keeps a list of pending folders instead of recursing. It only queues a folder when it is not a symlink. Any entry that is not a folder is recorded relative to the root, so links to files are still listed. The result is sorted, just as before.

In the templates test, a `using TestSupport::filesBelow;` declaration keeps every call site unchanged. Includes that only the old helper needed, such as `<functional>`, can probably go, but I should check that first.

The existing templates tests should keep passing with the same expected lists. That would show the output format has not changed.